The fuzz harness reports false failures, and a real failure is hard to read back. When a fuzz action places a geometry's own transform at a non-finite or extreme position, the final check still expects that geometry's world matrix to be finite, so the harness flags a crash that the input caused on purpose. The destroyed-entity check also insists that a destroyed entity has no parent pointer at all, when what matters is that it no longer appears among its parent's children. I'd also like an environment-variable option that prints each action as it runs, so a failing input can be followed.

Right now each step in the harness takes an op byte and calls dispatch inside attempt. It leaves no trace of what ran, so a failing input has to be reasoned out by hand. I'm adding a trace gated on the CELLARNIX_FUZZ_TRACE environment variable. The lookup happens once and the result is cached in a function-local static. The trace prints op % 32 to stderr, indented by depth, which gives a readable tree of actions. I'm assuming the dispatch switch reduces op the same way, but that still needs a look. Reading the variable once keeps the per-step cost to a single branch.

The geometry check is the bigger problem. The transform action can call set_xy on a geometry transform's pos with edge_number values, and those can be non-finite or huge. The final invariant only skips entities that wild() considers wild. For a Visual's geometry it always asserts "tame values give a finite geometry matrix". A geometry that the fuzzer placed wild directly therefore fails, even though the values were never tame. I'll record such geometries in a list of weak_ptrs when x or y is not tame. The check then skips any geometry that placed_wild finds. Weak pointers keep the list from holding geometries alive past their natural lifetime, and an expired entry simply never matches. I keep recording separate from the entity-based wild() walk, because the geometry's transform isn't an entity the tracker follows. I still call set_xy unconditionally, so the fuzzing pressure stays the same, and I evaluate both numbers first so the input bytes are consumed in a fixed order. The old version had two edge_number calls as arguments in one call, so the order they consumed input was unspecified.

The destroyed-entity assertion required a null get_parent(). That is stricter than the engine probably promises: a destroyed entity may keep a stale back-pointer. What actually matters is that the parent's children list no longer contains it, so I'll check membership instead. The message changes to match.

A test should cover three cases. First, a geometry transform set to NaN or infinity must no longer trip the finite-matrix check. Second, a tame placement must still be checked. Third, a destroyed child that keeps a parent pointer but is gone from children passes, while one still listed fails.